Two problems with the daemon's IPC side. First, an event stream (`events.subscribe`) runs on the same thread that parses requests and takes events off the bus one at a time. A burst of requests on any connection can keep a subscriber from reading, so it falls behind the bus and its stream ends with a lag. Streams should keep up under request load and drain busy periods efficiently. Second, nothing stops a second daemon from starting on the same socket path. It would then run every script handler and timer a second time. Startup should refuse in that case, with a clear error.

Today `serve_line` handles `events.subscribe` by awaiting `stream_events` right where it is, on the executor that accepted the connection. That executor also parses and dispatches requests for every other connection. Inside `stream_events`, each wakeup gets one event from `rx.recv`, then loops over `rx.try_recv` one event at a time until the bus is empty or the batch reaches `kBatchBytes`. Any time the coroutine spends waiting for its turn behind other connections' work is time the bounded bus keeps filling. Once the receiver is overrun it sees `Lagged`, and the stream ends.

I want streams on a thread of their own. I'll lazily create a single `io_context` with a detached thread named "quarnd-stream" that runs under a work guard. It is never stopped, since the process exits without unwinding it. If the thread can't be created, I log a warning and return null, and streams keep running inline as they do now. I prefer this to making the main context multi-threaded or adding a strand. The rest of the request path probably assumes one thread, and I only need streams to be independent of it. The hand-off itself is simple. When it sees the subscribe, `serve_line` stores the request in the connection's new `stream_request` and returns false. Then `handle_ipc_connection` releases the fd from the asio socket and co_spawns `serve_stream` on the stream context, which re-assigns the fd there. If release fails, the error becomes the connection status and the normal close path runs. The acknowledgement is still written by `stream_events`, now on the stream thread. Before relying on this I need to check two things. Replies queued ahead of the subscribe must already be flushed before the hand-off. The copy of `IpcServer` passed across must be fine to use from another thread. Any bytes read after the subscribe line are dropped, which matches the current behaviour of ending request handling at a subscribe.

Separately, I'll make the stream take events in batches of up to `kTakePerLock` (256) per lock, using `recv_batch` and `try_recv_batch` on the receiver. The bus has to offer these if it doesn't already. Items from a batch are filtered and written first, and only then is a `Lagged` or `Closed` kind acted on. That keeps the rule that events before a lag still get written. The byte cap and the empty check stay as they are.

For single-instance startup I'll add a socket-path claim that `run_daemon` takes before any script runs and holds for the daemon's lifetime. The `SocketClaim` destructor closes the fd. The claim creates the parent directories, opens `path + ".lock"` with `O_NOFOLLOW` and mode 0600, and takes a non-blocking exclusive `flock`. If the lock is held, startup fails with "another quarnd is already serving <path>". A lock alone misses a daemon started without it, or one whose lock file was deleted. So I also probe by connecting to the socket, retrying on EINTR, and a successful connect means the path is taken.

A failed connect, like a stale socket file, lets startup go on. So does an empty or over-long path, where I skip the probe. When the lock file can't be opened I carry on without a lock rather than refuse, which keeps odd filesystems working.

Tests should pin down several things. A stream must keep delivering while another connection floods requests. Batched delivery must keep order and apply the glob filter. A lag must end the stream only after earlier events are written. The claim must fail while another claim holds the lock, and fail when something is listening on the path. It must succeed over a stale socket file, and succeed again once the earlier claim is destroyed.